Addresses that reach the guarded Corvane files are not always refused when they contain "..". The engine resolves ".." by the address text, but the check appears to follow the file system, and after a symbolic link those two readings can lead to different places. Any address that reaches a guarded place under either reading should be refused.

Today IsGuardedFileAddress takes the path from FileAddressPath and also makes a copy with backslashes turned into slashes. It then asks Guarded about each one. Guarded probably resolves the path through the file system, because the existing cases with "outside/../../data" and with the "to-data" link are already refused. The gap is ".." after a link. Take "outside/jump/../<data name>/users.sec", where jump links to outside/deep/er. On disk the ".." goes up to outside/deep, where no data folder exists, so Guarded says no. The engine reads the same address by its text: the ".." cancels "jump" and the path becomes outside/<data name>, and that name links to the data folder.

So I also check the lexically normal form, using std::filesystem::path::lexically_normal, on both the raw and the slashed path. The address is refused if any of the four checks hits. I keep the file-system reading rather than replacing it, because links without ".." still depend on it. The test needs a real link to a deep folder and a sibling link that has the data folder's name, so that the two readings really split.